Writing the LNC file is slower than it needs to be. Every day's rows go through a full stable sort even when the journal is already numbered in the order it is written. Every register 11 without a link builds a fresh key of zeros. Each key lookup searches all links before checking the day just read back. The output must stay exactly the same.

Right now EscritorLnc collects each day's LinhaDoDia rows and always runs std::stable_sort on them. The comparator puts rows without a number first, and the rest go by cabeca.numero. A journal numbered as it is written already arrives in that order, so the sort is wasted work on most days. I'm pulling the comparator out into a named lambda, checking std::is_sorted with it, and only sorting when that check fails. The check costs one linear pass. It gives the same order because a stable sort of an already sorted range changes nothing. For code "00", the register-11 path also builds a new QString(kLarguraChave, u'0') every time. A function-local static built once does the same job.

The other half of this work is in ChaveLnc. Obter_Chave_Arquivo now tries the day read back last (doDiaLido) before the lower_bound over m_porSequencia, and it tests for an all-space key without calling trimmed(). A test should check three things: an out-of-order day still comes out with unnumbered rows first and then rows by number; equal numbers keep their input order; and a "00" link still writes a key of all zeros.